When a host reports an absurdly slow tempo, the gate misbehaves. The step length overflows when converted to a sample count, and the gate length of the longest steps comes out wrong. Clamp the step length, and make the longest steps keep their whole gate, with and without tie lock.

SamplesPerStepFor converts length times samples per whole note to int32 with no bound. A huge or infinite value therefore overflows the conversion. I clamp it to 2147483647 whenever the value is not below that, which also catches HUGE_VAL and NaN. That fixes samplesPerStep, but the gate path breaks next. RealignStepClock and StartNextStep form StepPattern[currentStep] * samplesPerStep, and with tie lock StartNextStep forms 4 * samplesPerStep, all in 32-bit arithmetic. With a 2^31 - 1 step, four quarters is 2^33 - 4, which wraps. I widen the product to 64 bits before it becomes a float. The float then rounds to 2^33, a quarter gives 2^31, and that still fits RoundedGate's uint32. FadeLengthFor has a related edge: the longest step makes a float of 2^31, one past the int32 range, so I clamp that too.

The test drives a 1e-300 tempo with every step at four quarters. It asserts samplesPerStep is 2147483647 and the gate is 2147483648 after realignment. It then forces a regular step start with tie lock off and on, and expects the same gate both times.